Benchmarks and tests that run the framework headless have to install the platform and the application globally by hand, and then uninstall both in the right order when they finish. If a pairing or the order is wrong, global state leaks into later benchmarks or tests. The setup should be scoped and undo itself, with the application becoming current as soon as it is constructed.

Right now BM_EventLoop creates a headless platform on a manual clock and calls installPlatform. It then builds a CountingApp and calls installApplication, runs bursts of events, and at the end calls installApplication(nullptr) and installPlatform(nullptr) by hand. That is the same pattern the test fixture, the fuzzers and the startup benchmark repeat. The runtime is now owned by a RuntimeLayer built on the platform, and an application is probably current from the moment it is constructed. So the explicit install and uninstall calls go away.

In this benchmark I build a RuntimeLayer from *platform right after the platform is created and before CountingApp. The app is a local declared after the layer, so it is destroyed before the layer, and the layer is destroyed before the platform. The reverse order of locals handles teardown. I use a plain local rather than an optional, because nothing here needs to reset it early, unlike the fixture. A check should show the loop still counts items and that DoNotOptimize(app.sum) is unchanged.